The operation dialog tests describe their expectations as "designed" behaviour: "reads as designed", "proposes the designed names", "refused with the designed text". That wording points at a design document a reader of the tests cannot see. The test names and comments should instead say what the user actually sees, so that a failing test explains itself without that outside reference.

In the operation dialog tests, several names and comments lean on the word "designed". The file's header comment says the check-and-repair report "reads as designed". The output chooser test is called OutputChooserProposesTheDesignedNames. A comment says an existing file is refused "with the designed text". The repair result test is RepairResult.ReadsAsDesigned. None of these tell the reader what is being asserted. That matters most when a test fails in a report where only its name appears. I want each name to state its observable behaviour.

For the output chooser, the cases check the default name and filter proposed for an entry at folder_/c.zcx. I will call it OutputChooserProposesNamesBesideTheContainer, though I should confirm the expected names really sit in the same folder as the container. The existing-file comment becomes a statement that the file is refused and never replaced. The repair result test builds 40 lines of output, and judging by what it asserts, it checks the verdict, status, error and a tail of thirteen lines. So I name it VerdictStatusErrorAndTheLastThirteenLines, but I must check that the assertions truly cover the last thirteen lines before fixing that number in the name. The header comment changes to say the report reads as the user should see it. No assertions change, only names and comments. Filters or scripts that select tests by their old names may need updating too.